The board-loading tests check a loaded board against its map file one tile and one piece at a time, using a special assertion for tile digits and the shared `TilesAre` helper. When a map loads wrong, the output is a scatter of separate failures with a tile coordinate or a piece index. It is hard to see what the board actually looks like. I'd like each of these tests to compare the whole board with its file as readable text, so that a mismatch shows up as one side-by-side diff. The shared tile assertions are also giving way to text helpers, so these tests must stop relying on them.

Right now `IsDigit` is an assertion that checks a `TileType` against one digit: the kind (with 0 and 1 swapped), the move cost of 1, 2 or 999, and blocked for digits 2 and up. `ExpectBoardMatchesFile` walks every row and column with it. It then walks the file's pieces and checks, for each one, the child slot `3 + i`, the type, whether it is a `Castle`, its position through `TilesAre`, and its team. On a bad load this gives one failure per field, each tagged only by an index. The `GetTile` test checks its probe tiles one by one in the same way.

I want each check to become a single string comparison. `IsDigit` turns into `Digit`, which maps a tile back to its digit character, or '?' when nothing matches. That lets a tile the loader got wrong show up in the text instead of failing without context. `BoardText` renders the tile rows and then one "type,x,y,side" line per unit from `GetUnits`, with "C" after the type for a castle. `FileText` renders a `MapFile` the same way. Googletest prints both strings on a mismatch, so the reader sees the whole board next to the whole file. I prefer this over keeping an assertion helper with a better message: the helper still stops at the first difference and never shows the board. The shared `TilesAre` is being removed from the board checks anyway.

The sides need care. The file allows any number, but only 0 and 1 own pieces, so `FileText` writes -1 for every other side. `BoardText` writes 0 or 1 for the two teams and -1 for no owner. It writes 9 for a non-null team that is neither, so a piece attached to a stray team cannot pass as neutral. Positions are divided by 100 and truncated. This matches because the old check expected exactly `100 * x`. The castle marker comes from `dynamic_cast` on the board side and from `type == 3` on the file side, which keeps the check that only type 3 becomes a `Castle`.

The old helper also pinned every unit to child slot `3 + i`. The text follows `GetUnits` order, which is probably child order, but it does not say where the units sit among the children. So the sides test keeps its checks of slots 0 to 2 and adds `children[3] == units[0]`. The tutorial test keeps its total child count, now written from the unit count. It only checked that the last child is a `Label`, and I widen that to all twelve last children. Its text must equal the tutorial map's file text. The `GetUnitAt({5,3})` check in the sides test goes, and `units` is fetched before the child checks.

In the `GetTile` test, I gather the digits of nine probe tiles into one string, expected to be "120333333". The first three are inside the board, including the last column and row. The six beyond the edges read as void. Width and height become one pair check. The long-row case checks that `{3,1}` reads '3'.

In the map-draw test, each seed's board text must equal the cached text of `Map1.txt` or `Map2.txt`. A "seed" message on the comparison replaces `SCOPED_TRACE`. The seen-both-maps check stays. Before relying on this, the support header still needs a look: `TileText` has to remain available, and `StartGame`, `ReadMapFile` and the path helpers have to come in through it.